When a file changes while the zip writer is reading it, the archive can silently end up holding a mix of old and new content. There is no cheap way to tell whether a file on disk is still the version the directory walk saw. We want that change detected and reported, not stored.

Today FileStatus records only the type, size and rwx permission bits. A size check alone misses a rewrite in place that keeps the length. File also has no way to stat itself, so the walk's view and the open handle's view cannot be compared. I'm adding the device, inode, modification time and status-change time, both in nanoseconds since the epoch, to FileStatus. SameVersion compares these together with size. I'm also adding File::Status, implemented with fstat on the open descriptor. That way the check is about the file actually being read, not whatever the path points to by then.

statusOf has to fill the new fields from st_dev, st_ino, st_mtim and st_ctim. The compressor's blocks will probably carry the walk's stamp and compare it after reading. ctim is included because a write can reset mtime while ctim still moves. Tests should pin down two things. A rewrite of the same length must make SameVersion false. Two stats of a file that was not touched must compare equal.